Finding the nearest point on an ellipse or spline rebuilds the curve's chord approximation on every query. When one curve is asked about many points, this repeated setup dominates the cost. Callers should be able to query many points against one curve without paying that setup each time.

Today nearestOn samples the curve at its breaks and at quarter steps between them to build a box and derives a sag from that box's diagonal (1e-3 of it, floored by kTiny). It then runs adaptiveChords with that sag and hands the chords and sag to nearestAmong, all in one call. The chords depend only on the curve, not on the query point, so repeating this work for every point is pure waste.

I'll split the work in two. The point-free part goes into nearestChords, which returns the chords together with their sag. A second nearestOn overload takes that result and a point. The old single-call nearestOn stays and delegates, so the results come out the same. A wrapper at the Curve level can then build the chords once for an ellipse or spline, and keep the curve's plain nearestPoint path for other or degenerate curves. A test should check that the cached queries match nearestOn for the same curve, including non-finite query points.